The eSpeak NG wrapper used to get IPA for words opens the library with dlopen, initialises it, and never tears any of this down. The library's internal state and the dlopen handle are never released. When the wrapper goes away, the library should be shut down cleanly and its handle closed. That keeps shutdown orderly and stops leak checkers from reporting the library. The wrapper should also be impossible to copy by accident, since it owns process-wide state.

Right now Espeak::load runs on first use of ipa under the mutex. It dlopens libespeak-ng.so.1 with RTLD_NOW | RTLD_LOCAL, resolves espeak_Initialize, espeak_SetVoiceByName and espeak_TextToPhonemes, initialises, and selects "en-us". The handle lives only in the local variable lib, so nothing can close it later. Nothing calls espeak_Terminate either. The library's state is the process's and there is one wrapper per process. So I give the class a destructor that calls espeak_Terminate if we got that far, then dlcloses the handle. I also delete copy construction and assignment, because a copy would terminate and close twice.

There are edge cases. If dlopen succeeds but a symbol is missing, or init or the voice fails, we still hold the handle. So I store m_library right after dlopen, and the destructor closes it even on those early returns. I look up espeak_Terminate only after init and the voice have both succeeded. That way we never terminate a library we did not initialise, and a missing symbol simply leaves m_terminate null. The order matters: terminate must run before dlclose. The destructor does not take the mutex, which is fine for a process-lifetime object, though it is probably worth checking that no thread can still call ipa during static destruction. A test should construct an Espeak, call ipa, and destroy it with no crash. Another should destroy one that never loaded.